The HUD queries which offhand weapon a player holds every frame, and today each query can change state. It creates an inventory for the player if none exists and inserts zero ammo counts for any clip or ammo name it looks at. The query should be read-only and have no side effects.

Right now clientOffhandFor calls world.inventory(entity), which probably creates an inventory when the player has none. It then indexes inventory.clip and inventory.stock with operator[]. The existing comment even admits this: looking up a count creates a zero entry. Because the HUD asks every frame, a plain query keeps growing those maps with zero entries for every clipName and ammoName it checks. It may also create empty inventories. Other code that iterates those maps or counts their entries would see entries nobody put there on purpose.

My plan is to look the player up directly in world.weapons.inventories and take the inventory by const reference. If there is no entry, I return an empty string. I can't make operator[] const, so I need a non-inserting countOf that returns zero for a missing key. I need to confirm it exists, or add it, and that its return type converts cleanly to int64_t. The return value should not change: the first owned weapon of the wanted offhandClass whose clip plus stock count is nonzero. A test should call the function for a player with no inventory and for one missing the relevant ammo. It should check that the result is empty and that neither the inventories nor the clip and stock maps gain entries.